The Unzip page's entry list is a plain table. It cannot be filtered, cannot be shown as a folder tree, and selecting a folder does nothing useful. The main commands have no keyboard shortcuts: there is no Ctrl+O to open, no Ctrl+F to find an entry, no Ctrl+Q to quit, and Delete does not remove the selected entries. The toolbars show bare icons, and the Fix Zip icon is a spell-check mark. Copies opened for viewing stay writable and are left behind after the program closes. We want a filterable list that can also be shown as a tree. A selected folder should stand for everything under it, standard keys should work, toolbar buttons should carry short labels, and viewed copies should be read-only and cleaned up on exit.

Today BuildUnzipPage builds a bare QTableView over TEntryModel, which takes ZORAzi1 directly. It hand-tunes the header widths and row heights and wires doubleClicked to ViewEntry with the view row. That ties a row number to an entry number, so any filter or tree layout would break viewing, extracting and deleting. Both a_unzipSelExecute and a_deleteExecute read selectedRows() and treat row() as the entry index. They are the same bug waiting to happen.

I'll move the list into its own TEntryView, with the header setup inside it. The model becomes a snapshot holder: openTheZip calls TakeSnapshot(ZORAzi1), sets Edit1 from the snapshot's totalSize, and passes the snapshot to Reload. Every consumer then asks for entry numbers and never uses rows. Double-click and a new EntryActivated signal read EntryRole. If the value is negative, the row is a synthetic folder node and nothing is viewed. ViewEntry also rejects entries whose name is empty. Unzip-selected and delete both go through SelectedEntries(), so a selected folder expands to its contents. SetStatus counts snapshot rows rather than rowCount, since rowCount in tree mode would only count top-level items. Whether rows.size() counts folder nodes too still needs a check against the snapshot code. MakeEntryListBar supplies the filter edit and tree checkbox above the list. The header swaps the forward declaration of QTableView for QCheckBox and TEntryView.

For keys, a shortcut on a menu action only fires while its menu bar is shown, and the two pages have different menus. So BindShortcuts adds the global commands to the window itself. These are Open, New, Ctrl+E and Ctrl+Shift+E, Refresh, HelpContents and Quit. Quit falls back to Ctrl+Q when the platform lists no binding. Delete is the exception because it must act on whichever list has focus. Both delete actions get Qt::WidgetShortcut, and the entry view emits DeletePressed. That handler calls UpdateActions first and only then triggers a_delete if it is enabled. To keep enablement fresh, selectionChanged also calls UpdateActions. A separate Find action switches to the Unzip page, focuses the filter box and selects its text.

On the toolbars, text beside the icon needs short iconText, because the full menu captions would be far too wide. SetToolbarTexts assigns those short labels, and the menus keep the long captions. The Fix action moves to the "tools-wizard" theme name, with SP_BrowserReload as the fallback icon.

Viewed copies get read-only permissions after extraction, so a viewer doesn't imply the archive is being edited. A read-only folder among them (a folder entry's attributes) blocks a plain removeRecursively, which retries only read-only files. So RemoveViewCopies walks the tree first, restores owner write and execute bits (skipping symlinks so nothing outside the folder is touched), then removes it. The destructor calls it when viewRoot_ is set. I'll declare it as a free function in the header so it can be tested on its own.

Tests should cover several things. Unzip and delete with a filtered or tree view must act on the right entries, including a selected folder. A folder row double-clicked must do nothing. Delete on an empty selection must trigger nothing. RemoveViewCopies must clear a tree containing read-only files and folders. The status count must be right in tree mode.